A screen's scan-set index is set without any reference to the installation's scan-set list. Screen settings, the scan-set renumbering rules, colony send jobs and USB export snapshots therefore cannot resolve what an index means. They should work from the scan sets the installation has actually loaded.

Today SetScanSetIndex takes only an index. Whatever it derives from that index has to come from somewhere other than the caller's configuration, probably a shared or global lookup. The monitor-setting logic already checks the board against mConfig->ScanSets() before applying it, so the configuration is the real source of truth and should be passed along explicitly. I am adding the scan-set list as a parameter to SetScanSetIndex, TMainFormRules::ScanSetDeleted/ScanSetAdded, GprsGroupSend::MakeJob/AdjustCloneCopy, ContentBuilder::TakeSnapshot and the test helper MakeScreen. Every caller then supplies config.ScanSets(), except ApplyTo when mConfig is null.

In ApplyTo, mConfig may be null, so there I pass an empty list. What the setter does with an empty list or an out-of-range index still needs a look. In this colony-dialog test, the screen set up with scan set 0 now gets mConfig.ScanSets() as well. The tests should still pin down the renumbering after a deletion and show that only screens on a scan tool's set move when a set is added. They should also check that the scan extension appears for the external set index.